The UI classes still carry opaque form-designer names like TForm1, TForm15, TForm7 and Tfrm_Rel_Total, and FonteScreen.h bundles several unrelated report screens. Nobody can tell from a test or a menu handler which screen is meant. Each screen should have a descriptive name and its own header, and the tests should refer to screens by those names.

Today this test builds the main window as ui::TForm1 and finds the "movimento por fonte" screen by qobject_cast to ui::TForm15, which it gets from "reports/ui/FonteScreen.h". A related test does the same by string, matching visible widgets against "velt::ui::TForm15", and it also uses ui::TForm7 for the gestor screen. The report menu registration creates TForm4, TForm16, TForm22, Tfrm_Rel_Total and others. None of these names says what the screen does. The problem is naming and file layout, not behaviour. I rename the classes (MainWindow, MovimentoPorFonteScreen, GestorScreen, TotaisPorCnesScreen and so on) and give each report screen its own header. A typedef alias would leave the old names visible, so I do a real rename.

Here, abertas(), the qobject_cast, and the local variable in telaFicaSobreAJanelaEVoltaAoSerEscolhida switch to MovimentoPorFonteScreen, the include moves to the new header, and the window becomes ui::MainWindow. The string lookups need the same care. A class-name string such as "velt::ui::TForm15" would compile fine and then quietly match nothing, so every such literal has to change together with its class. Menu action names like "mnuConsMovFonte" and object names stay as they are. The tests should still show that the screen opens once, sits above the main window as its transient child, comes back when chosen again, and that window titles do not change.